The list of firmware versions that keep the watchdog initialisation time in one byte (1.00, 1.01, 1.02) is written out twice: once in the version check against a configuration file and once in the watchdog dialog. A new version could be added to one place and missed in the other. It should be defined in one place.

Right now OverVerzi builds its own QStringList of "1.00", "1.01" and "1.02" and returns no error unless id.Verze is in it. The watchdog dialog has a private StaraVerze helper with the same three strings. It uses that helper to choose the label and the 255 or 65535 limit. The two lists agree today, but nothing keeps them in step. If they drift, the file check and the dialog would disagree about which modules allow only 1-255 s.

I'll move the check into the identification module, declared next to TIdentifikace, since the version comes from there. I'm not making StaraVerze public in the dialog, because that name doesn't say what it tests. Both the file check and TForm4 will call the shared function, and the dialog file needs to include its header. A small test should confirm the three versions return true and that "1.03", "1.04" and an empty string return false.